Trimming the trailing blanks from field text is a hot path, because fields are usually padded with many blanks at the end. The current scan checks eight bytes at a time and then falls back to byte-by-byte. On SSE2-capable builds it should check wider blocks and find the exact end of the text directly. Results must stay exactly the same: only 0x20 is trimmed from the end, leading trimming is untouched, and builds without SSE2 must behave as they do now.

Today `allTrimInPlace` finds the end of the text inline. It walks back from the end eight bytes at a time, comparing each word against 0x2020202020202020, and stops at the first word that is not all blanks. It then steps back one byte at a time through that word. With SSE2 I can compare sixteen bytes at once with `_mm_cmpeq_epi8`. Inverting the `_mm_movemask_epi8` result and masking it to 0xFFFF leaves one bit per non-blank byte, where bit 15 is the last byte. If that mask is nonzero, the highest set bit gives the last non-blank byte, so the blanks start at end − 16 + (32 − `__builtin_clz`). That returns directly and skips the byte loop. `__builtin_clz` is undefined for zero, so the return has to sit behind the `others != 0` test. Below sixteen bytes, the existing byte loop still finishes the job. I'm moving the scan into a small helper in an anonymous namespace so the function stays readable and keeps the word loop as the non-SSE2 fallback. I still need to check that the SSE2 intrinsics header is included in this file.

Tests should cover lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and 33. For each length they should use all-blank text and text with a single non-blank byte at each position, including the first and last byte of a block. Bytes with the high bit set next to blanks matter too, to catch sign issues in the mask. The expected result is always the byte loop's answer, and it should be the same in a build without SSE2. `ALLTRIM` probably goes through `allTrimInPlace`, so its results should be checked too.